When a traverse is plotted over a base drawing, parts of that base drawing may never reach the plot. This happens with entity kinds the reader doesn't read, with entities it had to pass over, with a file it couldn't read at all, and with a file whose reading stopped partway. Saving the plot as DXF then silently writes a drawing that lacks those parts. The user is told about unread kinds once, in the first view's status line, but the save itself says nothing. Each successful save should say plainly what the saved drawing leaves out. A failed save should only report the failure.

Today InitialDXF reads the base drawing and turns load.UNREAD into FUnreadNote through UnreadText. That note is shown with the first view and then dropped. It also covers only the kinds the reader skips. It says nothing about load.WARNINGS, the entities the reader could not take in. It says nothing when load.DRAWING is absent, meaning the file could not be read. It says nothing when the load produced a drawing but is not Ok, meaning reading stopped at a damaged point, with load.ERROR.LINE telling where. Only whatever load.DRAWING holds gets merged into FDXF, so everything else is missing from what tbtSaveDXFClick writes, and the save reports success with no caveat.

I want to keep a structured record of what was left out, not just a string. The save message is worded differently from the status note, and it must be decidable whether anything was lost at all. So the form will hold a small value: the unread kinds with counts, a passed-over count from load.WARNINGS.size(), an unreadable flag, a stopped flag and the stopped line. It has an Empty() check. InitialDXF resets it at the start of each showing, next to FUnreadNote. That way a later showing over a base drawing read whole does not carry an old warning into its saves. I could reuse FUnreadNote in the save, but it would miss the three other cases. It is also phrased for the status line.

The wording lives in a free function that takes the saved file name and the record, and returns an empty string when nothing is missing. Being free, it is easy to test. It starts with "Saved" and the native-separator path. The first missing part follows after "The saved drawing leaves out", and each further part after "It also leaves out". Passed-over entities need singular and plural forms. For stopped reading, I name the line when it is 0 or more and fall back to a general phrase when the line is unknown, which is -1 by default. The "kind count" joining now serves both UnreadText and the save text, so it moves into a shared helper in an anonymous namespace. UnreadText's output stays the same.

On the edge cases. An unreadable file sets Unreadable, and Stopped stays false because there was no drawing. A stopped read sets Stopped only when a drawing exists and the load is not Ok. A stopped read may also carry unread kinds and passed-over entities, in which case the message lists every part, one per line. tbtSaveDXFClick shows the note as an Information prompt only in the success branch. A failure keeps its existing error prompt with no mention of what is left out.

The header needs the struct, the function declaration and the new member. The existing comments on FUnreadNote and FShownNotes get realigned.

The test should build a real R2000 site plan with ezdxf, plot over it and save. It should check the exact text, with the kinds and counts the reader skips. It should then have ezdxf count entities by kind in the base and in the saved file, and confirm that the kinds and numbers missing from the save match what the message says. The saved file should still pass ezdxf's check. A second save must repeat the same message. A save into a missing folder must report only the failure. A fresh showing over an installed, fully readable base must save without any prompt.